When the user picks a different network adapter while an exchange socket is still open, that socket stays bound to the adapter chosen before. The next search or command would then go out through the old adapter. Changing the selection should drop the old socket so the next exchange opens a fresh one on the new adapter. If the platform reports no adapters, nothing should change.

Today `OnAdapterChanged` only updates `context.adapter` from the lister. When the position and count describe an empty list, as in the existing `(context, 1, 0, lister)` case, it does nothing. It never touches the socket, so the socket opened by `OpenExchangeSocket` keeps its binding to the earlier adapter's address. The fix belongs in the adapter-change path: after a real selection it closes the context's socket, and the next exchange reopens it lazily for the adapter now chosen. I want to leave the empty-list path alone, so a platform hiccup does not tear down a working socket. That is the edge case the test has to separate.

The fixture also needs updating. `ExchangeContext` no longer takes a fake window; it is built with a posting callable, and a no-op lambda is enough here. The test opens a real socket on the loopback adapter and a free loopback port from the loopback support header, then asserts `SocketOpen()`. It checks that an empty-list notification leaves the socket open, and that a notification with three entries closes it. It also expects `adapter.device` to read "lo" afterwards. I need to check that this matches whatever `ThreeAdapters` puts at the selected position.